In frmMenu::ShowCaseSummary, nothing explains why each update reloads the workbook and renames segment slot Nseg + 1. Both steps look redundant, so someone may drop them and lose the live workbook name or the "Area-Wtd Mean" label. Brief comments should explain their purpose.

ShowCaseSummary fills the report, calls workbook::LoadExcel, shows the output workbook's name (or an empty string) in outputGroup_, and then sets the name of segments[Nseg + 1] to "Area-Wtd Mean". Neither step says why it runs on every summary update. My understanding is that LoadExcel probably re-establishes the workbook link each time: it reopens a template that stopped responding and creates a missing output workbook, so the name shown is the current one. I still need to confirm that in LoadExcel before I write it down. The whole-water-body slot sits at Nseg + 1, so it moves whenever Nseg changes, for example after a read, New, or a segment insert or delete. Renaming it here covers all of those paths and labels it before any run, for the listings and the plot.

I am adding comments, not moving the work into each Nseg-changing path, because the code already works through this single choke point. The Answers comment in the workbook helper is being reworded to match: an exception counts as "no". Behaviour does not change. A useful test would check that after a segment insert or delete, a summary update labels the new Nseg + 1 slot "Area-Wtd Mean".